The progress box that shows a percent while a long job runs gives the user no way to stop that job. The window can't be closed, Esc is ignored, and the user has to wait until it reaches 100%. For jobs that can actually be interrupted, the box should offer a Cancel button. Pressing it should tell the job to stop and make clear that stopping is under way. Closing by the window frame or by Esc should still not dismiss the box.

Right now CProgressBox closes only through setPercent. closeEvent ignores any close while m_closing is false, and keyPressEvent swallows Escape. Both carry comments saying a running operation can't be cancelled. That was fine when no job could stop midway. Some jobs now can, so the box needs an opt-in way to ask for that. It has to be opt-in because most callers still run jobs that can't stop, and they shouldn't get a useless button. I'll add an AllowCancel method instead of a constructor flag, so existing constructor calls stay as they are. I'm keeping the close and Esc blocks so that Cancel is the only way to stop. I'll only update their comments.

The button emits cancelRequested exactly once. It then disables itself and shows the IDS_PROGRESS_STOPPING text, because the job keeps running until it reaches a stop point. After that the box still closes through the percent as before. Clicks that arrive after m_cancelPressed is set, or while m_closing is true, are ignored. Repeated AllowCancel calls return early. The button is named "2", matching the control-id style, and autoDefault is off so Enter doesn't trigger it. Adding a row makes the box taller, so I resize it and re-centre it on its old centre. IDS_PROGRESS_CANCEL and IDS_PROGRESS_STOPPING probably still need adding to the string tables. Workers also need wiring to cancelRequested or CancelPressed. Tests should pin down: one emission for several clicks, the disabled state and the stopping text, that Esc and close still do nothing, and that calling AllowCancel twice adds only one button.